The assistant console window and the orb chat each handle the microphone on their own. Tests set readiness and consent straight on the state object, and ask the view's hosting whether the mic is open. There is no keyboard way to turn listening on or off. A wide console window leaves empty space instead of showing the microphone card. The orb cannot ask the standard consent question when the host supplies none.

Wanted: the console owns one microphone flow that every surface shares. Shift+Ctrl+M toggles it through the consent question. A wide window shows the stage with the mic card beside the conversation.

Today the window tests build the console's Parts by hand. They fill in the home and assistant folders, the pid, a liveness check and a worker. They also assemble an IvuMicPosture from a voice block, a listener and a fake hot-key service. Readiness is pushed with state.setMicReadiness, and whether the mic is open is read from the view's hosting(). The orb test forces the consent question with state().setShowingMicConsent(true). So the view, not the console, is the place that owns the microphone. A second surface, such as the orb or a global shortcut, would have to duplicate that logic or reach into a particular view.

I want the console to hold the consent flow itself. Its constructor builds an IvuMicConsent, whose ears say the mic is live when micOpen() holds and say there is input when the listener slot holds something. It also builds an IvuConsentPanelHost and republishes the state whenever the host changes, hosting changes, or the posture changes. The window's hosting() must then be that very host, and the test pins this by comparing addresses with panelHost(). Readiness goes through setMicReadiness on the console and must still land in state().micReadiness(). Because the consent now needs a real input to start, the rig fills an IvuListenerSlot with the test listener. The long posture and Parts setup moves into shared helpers. The panel test host already needs the same posture, so duplicating it a third time would be worse.

The consent test should go one step further than before. After consenting and closing, a third toggle has to start listening again without asking. So micStarts reaches 2 and the question stays down. That is the point of remembering consent in one place.

For the shortcut, I use a QAction bound to Shift+Ctrl+M that calls console->toggleMic(). Putting it on a menu would list it, so it lives on the window's actions. The test checks that a menu does not carry it and the window does. It then presses the chord over the focused widget. The first press must open the question rather than listen. Consenting through the host then starts the mic. After the sheet is gone and the window is active again, a second press closes the mic, and micStarts stays at 1.

The stage only exists when the console has a voice. The rig gets an optional runtime fixture and hands the console a non-owning shared_ptr with a no-op deleter. At the opening size of 440 by 640 the stage is hidden. At kStageBesideWidth it shows to the left of the conversation, with the stage, mic-card and face children present. Shrinking to 500 hides it again. The card must reflect the console's own host, so publishing unsupportedLanguage should reveal the status label with the "ivu-mic-unsupported-language" description. Two edge cases matter here. A console without a voice gives a null stage. The view must also drop away when its console is destroyed, because it reads that console's host and voice. The test resets the console and expects window.view() to be null.

At the orb, the readiness-plus-toggle path replaces the forced flag. I also want the case where the host passes no consent sheet of its own. The standard IvuMicConsentSheet should then appear inside the popover, no wider than it, and Escape should dismiss it as "Not now", clearing the question both on the state and on the popover. The render test gains a wide voiced window so the stage layout is captured per appearance.